The `sondara-cli trace` subcommand accepts anything. Any `--word` after the operation name is taken as an option, even if that operation has no such option. A typo like `--windw 5` is silently ignored. Stray file names are also collected for operations that read only stdin. Trace should reject options the chosen operation does not declare, and reject file arguments the operation cannot use. It should report such mistakes as usage errors naming the operation, the way the other subcommands now validate their command lines.

Today `runTrace` looks up the operation, then walks the remaining words by hand. A word longer than two characters that starts with `--` becomes a key in `opt.named`. It takes the next word as its value unless that word also looks like a `--` option, in which case the value is "1". Everything else goes into `opt.positional`. Nothing checks the key against the operation, and nothing checks whether the operation takes files at all. Mistakes therefore vanish instead of failing. The other commands (edit, transfer, info and so on) are moving to a CLI11 `App` run through the shared `parseCommandLine`, so trace should use the same path rather than keep its own tokenizer.

I'll build a `CLI::App` per operation. I declare `--name` for each entry in the operation's option list, and a `FILE` positional only when the operation reads files. Those fields on `TraceOpInfo` (`name`, `options`, `takesFiles`) still need a look, and may need adding for every registered operation. The old semantics have to hold. An option carries zero or one value, so I use `expected(0, 1)`, and a bare option or one with an empty value still maps to "1". A repeated option keeps its last value, as the old map overwrite did, so I use `TakeLast`. Negative numbers must stay values; CLI11 should treat `-3` as a value when no single-dash options are declared, but I want to confirm that. A parse failure prints `sondara-cli trace OP: why` and returns `kExitUsage`.

Tests should pin these behaviours: an undeclared option fails with the usage exit code, and so does a file given to a stdin-only operation. A bare declared option yields "1". A negative number is taken as the value. The last of repeated options wins. Valid invocations still produce the same output lines.